When creating a file exclusively finds afterwards that it landed outside the game folder (because a folder along the path turned into a link in the meantime), the POSIX build closes the new file but leaves it on disk. Windows already removes it through its handle. I want POSIX to remove that stray file too, without ever deleting a different file that has taken the name in the meantime. Creating must still work in folders that can be searched and written but not listed. The shared file-layer interface also has to match what the Windows side now expects.

Today `createNew` on POSIX opens the full path with O_CREAT, O_EXCL and O_NOFOLLOW, and `discardCreated(int fd)` only closes the descriptor. Its comment says why: POSIX removes by name only, and the name may lead elsewhere by now. So when `createExclusively` sees that `handlePath` of the new file fails `allHold` for the game folders, it returns failure but leaves an empty file wherever the creation landed. The Windows side gets around this by setting delete-on-close on its own handle. POSIX has no such call, so I have to remove by name, and I must do it in a way that cannot reach some other file.

My plan is to open the parent folder first and create the file with `openat` relative to that folder descriptor. I keep the folder open in a new `folder` field of `Opened`. To discard, I `fstat` the file handle, `fstatat` the name in that same folder with AT_SYMLINK_NOFOLLOW, and call `unlinkat` only when st_dev and st_ino match. Going through the held folder instead of the path string matters here: the path's own folders are exactly what may have been redirected. I open the folder with O_PATH where the system has it, because O_PATH needs no read permission, so a folder that can be searched and written but not listed still works. Elsewhere I fall back to O_RDONLY. A bare filename has no parent path, so I use ".". Every failure path has to close the folder: if `openat` fails I save errno before closing, and if `checkRegular` rejects the result I close the folder too.

Keeping a folder descriptor open means I need a way to release it when the file is kept. So I am adding `keepCreated`, which closes the folder and sets it to -1. On Windows it does nothing. `createExclusively` now calls it before `tell`, and it passes the whole `Opened` plus the path to `discardCreated`. I am also moving the `fail(Op::Create)` check after the game-folder check, so an injected create failure comes from the point where creation would actually happen. Separately, `renameOver` gains an `int* held` parameter for the caller's lock handle. POSIX ignores it, because `rename` replaces an open file and the lock stays with the replaced file. Windows may need to close it first.

Tests should pin down four things. A file created after a folder is swapped for a link is gone once it is discarded. A different file planted at the same name survives the discard. No descriptor leaks on the discard path, the keep path or the failure paths. Creation still succeeds in a folder without read permission where O_PATH is available.